Alarms today reach people only through the existing channels. Users want them pushed to an ntfy topic or to a generic webhook as well. The two URLs have to be set in the settings dialog and kept in the ini file under a [Push] section. A half-typed URL must never receive a push.

The settings table maps each key to an ini section and name, with a type, a default and a flag. Keys added after the classic layout, like Watch's Metrics/RemindMin and Temp's Hysteresis, carry a trailing true. The tests show that these keys are written only once they are set. I'm adding PushNtfy and PushWebhook as Text keys in a new "Push" section with an empty default, flagged the same way. That way an untouched file gains no [Push] block. Once a URL is set, the block follows [Watch] and stays even when Watch values change. I place the two rows before the memo entries, which have no section.

Beyond the table, the key enum grows and KeyCount goes from 34 to 36. The dialog gets a Push tab with two line edits. Each edit is routed through a SettledText, as the temperature limits are, so a URL comes into force only after typing pauses or the dialog closes. The tests should pin the round-trip of both keys, the [Push] output position, and that the value does not change mid-typing.